Settings keys and template variable names such as the person's full name and e-mail address are looked up at run time through a numbered string table. The names are fixed, so that indirection adds nothing. The code should use the names directly, and it must keep reading the same settings and setting the same site variables.

In TWebSite::Prepare the full-name and e-mail site globals are named by indexing StringTable with idsPersonFullName and idsEMailAddress. The same ids serve as ini keys when the settings are read and written, in the config item tables, and in the command-line SettleFullName helper. These names never vary, so each use pays for an array lookup. Because the names hide behind numeric ids, a reader cannot see the actual key. The fix is to give each name a named string constant in a names header and include that instead of the string table, here and in the other users. Changing TVarNameIds and TIniEntry to carry string views keeps their constexpr initialisers working with the new constants.

The risk is a constant whose text differs from the old table entry. That would quietly break ini lookups against existing settings files and template variables such as the person's full name. A test should pin down that Prepare still sets the full-name and e-mail variables under their old names, with values from RunSettings, next to the unchanged HTML-escaped companions. It should also check that ReadRunSettings still finds existing keys. Other users of the string table probably need the same change, and the ids may later be dropped.